The Windows serial settings code does not follow the project's formatting style. Its function bodies open their braces on a line of their own, and its short switch cases are spread over several lines, while the rest of the codebase is being brought into one consistent layout. That layout has K&R braces, one-line short case labels, and a wrapping width of about 100 columns. The file should be reformatted to match. Behaviour must not change.

This file builds the Windows DCB from serial line settings. stop_bits_code maps a float stop-bit count onto the ONESTOPBIT-style codes. set_xon_xoff enables software flow control and sets the limits from a tenth of the input queue and seven times that, counting a negative size as zero. serial_apply_settings fills in baud, byte size and parity, then switches on the handshake. The logic is fine. The problem is layout: the three functions put the opening brace on the next line. Also, the XON/XOFF case and the default case each take several lines, although a case with a single short statement fits on one.

Other files are being given the same treatment in the same pass. Short cases are folded onto their labels, short bodies go on one line, and long signatures and calls are rewrapped near 100 columns. So the rule here is the same as elsewhere. Braces go on the function line, and each case with one statement plus a break sits on one line. I won't rework the switch into a lookup or change the limit arithmetic, because the goal is a purely whitespace change. It should be easy to review for exactly that.

Since nothing about behaviour moves, no new test is needed. The useful checks are that the file still compiles and that existing tests pass. In particular, the DCB produced for each handshake mode and for negative, zero and ordinary queue sizes should stay the same as it is now. Running the formatter again over the result should leave it untouched.